The light's path animation is tied to the frame rate, not to the clock. Each frame it advances by its speed divided by the last measured frame rate, and that rate is only a guess (60) until one has been measured. So the light turns too fast or too slow whenever frames come unevenly, and it moves on even on the very first frame. The light should turn at its stated speed in radians per real second however the frames are spaced. Time spent paused should not count. 'p' and Space should each stop or resume the light, not only resume it.

Today AnimateLight() takes no argument. If the light is paused it returns. Otherwise it places light 0 from frame.lightAngle and then adds frame.lightSpeed / frame.frameRate to the angle for the next frame. frameRate is the last measured rate shown in the title, starting at 60. The step size therefore only matches the speed when every frame lasts exactly 1/frameRate seconds. A slow traced frame, a burst of fast ones, or the first frame before any measurement all move the light by the wrong amount. The assembly test even pins the wrong value, 1 + 0.5/60, for the first frame.

I will have AnimateLight take the current time in seconds and have Frame pass the steady-clock time the frame started. Passing the time in, rather than reading the clock inside, keeps the function deterministic, so the unit test can feed it chosen instants. The angle grows by lightSpeed times the seconds since the last step, and the position is then set from the updated angle. I keep a last-step time and a flag saying whether the clock is running. The first step after start adds nothing. A call made while paused clears the flag, so the first step after a resume adds nothing either, and the paused time is simply dropped. frameRate stays only for the title, and its comment should say so. The header comments for kResumeKey and keyboard() change to "stops or resumes". The key handler has to make 'p' and Space toggle lightPaused. I still need to check whether stopping by key should also clear the clock flag. Otherwise a stop and resume between two frames, with no paused AnimateLight call in between, would count that gap.

The unit test should pin several things. A first call at an arbitrary time such as 1000 leaves the angle at exactly 1 and the position at angle 1. Two further steps spaced 0.5 and 1.5 seconds apart reach angle 2, whatever the spacing. I'll use float-near comparison here, since the angle accumulates in float. A paused call at a much later time moves nothing. After 'p' resumes, the first call adds nothing even thousands of seconds later, and one more second adds 0.5. 'p' then stops and Space resumes.

The assembly test expects angle 1 after the first real frame. It needs a short sleep and a second display before it can assert that the angle grew after resuming, because two back-to-back frames may fall at almost the same instant.